Checks that a command of the wrong class is reported by name are scattered. Some sit inside unrelated tests, such as the flag-command undo test and the map's new-node undo test, while a table-driven test covers only part of the cases. I want each such report checked once, in that table. It should also cover the move-to undo, delete, set-colour and map new-node paths, so the suite is easier to read and maintain.

At present, FlagCommandsRestoreOnlyTheirBits ends with an unrelated check. It builds a Command1<tagRECT> with kCmdSetFillColor, executes it on a node and expects the report "E: Node::execute: Bad SET COLOR command, type = Command1<tagRECT>". The map test for refusing an undo of a vanished node does the same for kCmdNewNode with a Command1<tagPOINT>. Meanwhile, CommandsOfTheWrongClassAreReportedByName already lists target, command id, execute-or-undo and expected text, but it skips the SensitiveGraphic undo of MOVE TO, the DELETE execute, the SET COLOR execute and CMap's NEW NODE. I am moving those checks into the table, each as one row: node a for the first three, &map for NEW NODE. That way the flag test only tests flags.

The table rows give the message without the ", type = …" suffix. The table probably builds its own wrongly typed command and matches that prefix, which still needs a look. The map test keeps its return-value check of -1 and points to the table for the report. Alongside this I am folding other duplicated checks into neighbouring tests: the maplet observer count and a graphic's absence after removal. The new rows must pin down that the right class and direction (execute vs undo) names the bad command.